The program-main test file holds two tests that do not belong there. One checks the usage screen line by line. Its check that the contact line contains an "@example." address will break once the build supplies the contact address. The other is a table of dotted-quad packing cases, which has nothing to do with how the program dispatches its argument. I want this file to test only the main program's behaviour, so that a build with a real contact address still passes. Coverage of usage text and address packing should live with those units.

Today this file ends with two free-standing tests beside the ProgramMainTest fixture. UsageLines.Layout asserts the exact shape of the 24 usage lines: the blank ones, the banner's column split, the syntax line, the error-code line, and that line 23 contains "@example.". It also runs ClassifyArgument over the three example lines. PackDottedQuad.Table feeds strings such as "1..2.3", "1.2.3.&177777" and "-1.-2.+3.$4" to PackDottedQuad and compares the results with Address(...) values. That second test is the only reason this file includes the address-literal header.

The trigger is the usage screen's contact line. It is being assembled from kContact, which comes from the release header, with a fixed invitation in front. So that line no longer has a fixed address, and the "@example." assertion would fail for any build given a real contact. I could loosen that one check, but the whole Layout test pins usage internals from a file whose subject is main. The fixture test EveryUsageRoadPrintsTheSameScreen already checks that main prints whatever UsageLines returns on every usage road. That is the part main is responsible for. The packing table is in the same position: it tests a lookup helper, not the program. So I am dropping both tests from this file rather than patching them. Whether equivalent usage-layout and PackDottedQuad cases exist, or should be added, in the tests for those units still needs a look before I count the coverage as kept.

With PackDottedQuad gone, the address-literal include has no user here, so it goes too. The classify and usage includes stay, because the remaining fixture code probably still needs ClassifyArgument or Road and certainly needs UsageLines. I should build the file to confirm nothing else in it used the removed header. The Address helper in the fake platform is unaffected; other tests may still use it.

For tests, what matters in this file is that EveryUsageRoadPrintsTheSameScreen keeps comparing printed lines against UsageLines() and asks no name or address lookups. Because it compares against UsageLines() itself, it stays correct whatever contact the build supplies. Any check on the contact line elsewhere should compare against the configured contact rather than a literal domain.